Two source files of CCommonFlowMgr each carry their own private copies of the same small command builders. These set the platform's X/X2 and Y motor speed, wait for those motors to stop, and move the platform so that a point lands on a target. The copies are identical except for their names, and the camera-side speed builder hard-codes speed set 1. Any fix to how the current X axis is chosen has to be made in two places. I want one shared definition that both the marking/cutting flow and the camera flow use, with behaviour unchanged.

Right now the marking/cutting file's anonymous namespace defines PlatformSpeedCmd(idx), PlatformWaitCmd() and MoveCmd(pt, target). The camera file's anonymous namespace defines SpeedXYCmd(), WaitXYCmd() and its own MoveCmd. Both speed builders pick X or X2 the same way: bX2 is true when GetCurMotorX() differs from GetMotorByName("X"). They then enable only that axis plus Y. The wait builders apply the same selection to the wait flags. The move builders create a CWorkCmdMovePlatformXY and call SetPts. The only real difference is that SpeedXYCmd always uses speed index 1, while PlatformSpeedCmd takes the index as a parameter.

The duplication exists only because anonymous namespaces keep each copy local to its file. The natural home for one copy is next to the work-command classes, because GetCurMotorX is already declared in that header. I'll put PlatformSpeedCmd(int), PlatformWaitCmd() and PlatformMoveCmd(pt, target) in that header with short comments, and place their bodies at the end of the work-command source file. I'm renaming MoveCmd to PlatformMoveCmd because a bare MoveCmd in a shared header is too generic. I could have kept SpeedXYCmd as a wrapper around PlatformSpeedCmd(1), but passing 1 at the two call sites is clearer and avoids a second name for the same thing.

Next come the call sites. In MoveToFirstArea, AddAreaMarkCmds and AddCutLineCmds, MoveCmd becomes PlatformMoveCmd. In CameraCatchTwoMark and CameraCatchMark3, SpeedXYCmd becomes PlatformSpeedCmd(1). In those two and in MovePtToCamera and CatchPtsByPlatform, MoveCmd becomes PlatformMoveCmd and WaitXYCmd becomes PlatformWaitCmd. The argument order of the move must be preserved exactly. MovePtToCamera passes the FOV center as pt and the given point as target, and CatchPtsByPlatform passes {0, 0} as pt, so swapping the arguments would send the platform the wrong way. The X/X2 check still runs when each command is built, not when it executes, which matches what the local copies did. I'll remove both anonymous-namespace copies entirely so no local name shadows or clashes with the shared one. LaserCoord, FovCenter and CatchDelay stay local. Both flow files probably already include the work-command header, but I should confirm that.

A test should build each helper once with GetCurMotorX returning X and once with it returning X2. It should check that exactly one of the X/X2 flags is set and that Y is always set, for both the speed and wait commands, and that the speed index passed in is the one stored. It should also check that PlatformMoveCmd stores pt and target in the order given, and that the command lists produced by the camera-catch flows keep the same order and content as before.